When a caller gives up on creating an AMQP consumer, whether through Ctrl-C in Python or a time limit, and this happens while the broker's consume-ok is still on its way, the subscription still gets made at the broker. Nothing in the program holds it. The broker lists an extra consumer on the queue and hands it messages that nobody will ever receive, so those messages are lost or stuck. An interrupted consumer creation should leave no consumer behind at the broker, and a consumer created afterwards should get every message sent to the queue.

Today Channel::consume builds a piece of work that runs on the connection's I/O thread. That work subscribes the new DeliveryStream in the session under the channel id. The whole thing goes through connection_->call. If the caller is interrupted before that work finishes, the awaitable returns kInterruptedCall, but the work itself still runs to completion once the thread gets to it. The broker then answers consume-ok and the session holds a stream that no one claims. From the broker's side it is a live consumer, so it is counted in the queue's consumer_count and gets a share of the deliveries round-robin. That is how messages go missing.

The fix belongs where the result is dropped. connection_->call probably already knows when its waiter has gone away. I want to pass it a second callable, run on the session's thread with the finished result, for the case where nobody claims it. For consume, that callable does one thing: if the result is ok, it calls session.cancel(id, stream) so the broker forgets the consumer. A failed result needs nothing. I still need to check that call supports this hook, or add it, and make sure it runs on the I/O thread rather than from the interrupted coroutine. Cancelling from the caller's side after the interruption would race the consume-ok. Doing it in the completion path is the one place that sees the stream exactly once.

There are edge cases. The interruption might come after the work has already completed but before the caller resumes. Whoever decides "claimed or not" has to decide it once, so the stream is either returned or cancelled, never both. The broker also counts a cancel slightly after it is issued, so any check of consumer_count has to poll rather than read once.

For the test, I need to pin the I/O thread so the consume-ok stays pending while the interruption lands. The existing HeldIoThread helper does that, but it needs the connection itself. So I add a small holder that opens a Connection to kBroker and opens the queue with RabbitMQQueue::open_with_connection. I also add a helper that polls get_stats every 20 ms, for up to 5 s, until consumer_count reaches the expected value.

The test first creates a consumer while the thread is held and interrupts it after 100 ms, expecting kInterruptedCall. It then releases the thread, creates a "kept" consumer, and requires that the broker settles on exactly one consumer. Finally it sends ten messages and checks that the kept consumer receives all ten ids. If an orphan consumer survived, it would take part of those messages. I also update the file's header comment to say that a consumer is cancelled at the broker.